Under GNOME Shell, committed text can still overtake the keys sent before it. If the engine sends two BackSpaces and then a word, the word can reach the field before the second BackSpace has been taken in. Then the wrong characters get deleted. A second text sent before the field took the first can also be lost. Where the field reports that it took something, text should wait until it has confirmed every key and text sent before it. A field that never reports must not hold text back for more than half a second.

DeliveryOrder already keeps own spacing for GNOME Shell, so that the input method's own keys and texts go out spaced apart. It also has a fieldTells_ flag. The comment beside it says that with own spacing the field tells once for each key and each text, and that text waits for all of them. The current tests only pin the spacing, though. In them a text goes out once the gap has passed, whether or not the field has acknowledged the BackSpaces queued ahead of it. Spacing alone is a guess at how late a forwarded key arrives. Counting acknowledgements is what actually guarantees order, so that is what I want to hold the text on. I still want a time limit on the wait, because a field that never tells would otherwise hold text up forever. Half a second bounds the worst case without being noticeable in normal typing.

The new test turns on own spacing and field telling. It sends two BackSpaces and a text, and checks the following. Only the BackSpaces arrive in the first tenth of a second. After one fieldTold the text still waits. After the second, plus the spacing gap, it arrives. A second text then waits for the acknowledgement of the first. A text the field never acknowledges arrives within 0.6 seconds. This exercises both halves: texts wait for keys, and texts wait for texts.

I also want to tighten the existing spacing test. After the last step of the spaced text, it will advance past the gap and send one more key of the input method's own. Then it sends the user's held keys and expects all three to arrive immediately, in order. This probably pins that the new waiting holds back only text, not keys, and that the user's keys still never lag behind nothing. The rest of that test's per-key checks stay as they are. Whether the engine calls fieldTold for each commit and forwarded key still needs a look on the IBus side.